When the connection to the processor drops in the middle of a firmware upload, nothing stops the load. A partial image can be left on the processor's FTP server, and the user is never told the load was cut short. The upload should end together with the processor session, and any partial image should be removed from the processor. The notice shown when the connection is lost should also say that the firmware load was interrupted, as it should for a backup, a restore or a download that was running.

Today the FwUpdateUploader belongs to the Settings page strip, and it only ends a load when the worker reports an error. Its m_step moves from Connecting to Storing and back to Idle inside onError, which also removes the partial file when it was storing. A loader that lives on a page cannot outlive that page or react to the session's end, so I am moving the single instance onto Controller as firmwareLoader(). The session end then calls a new endSession() from clearPreviousHistory. endSession does the same cleanup onError does: it aborts the request, queues a removal of the remote file when the step was Storing, and disconnects. It also records the failure as an interruption naming the processor. To do that I need to keep the address that start() connected to.

One edge case matters. After abortRequest, the worker still reports an error. Because the step is already Idle at that point, onError has to just log it and return, not fail a second time or delete the file again. endSession returns an empty string when no load ran, so the controller adds a line only for real interruptions. Tests should cover a slow STOR cut short by the session end, the DELE that follows, and the notice text.